When a model has a zero or absurd E, G, A or I on a bar, or an infinite support stiffness, the run can end "successfully" and write result files that are full of NaN or infinity. Nothing in them says where the problem lies. These runs should stop instead and leave the previous results as they were. The error message should name the bar, the support together with its node label, or the tie (corrimiento) whose result is not a finite number, and it should say what to check.

Today, once the band solve succeeds, run goes straight through computeBarResults and computeReactions into writeResults and commit. Nothing looks at what came out. A pivot that is not exactly zero can still let inf or NaN into the bar stations, the end forces or the reactions, and those values then get printed and committed. The solver side is getting a kNotFinite outcome that names a node. This file needs the matching check on the derived results, run after computeReactions and before anything is written. Failing at that point throws a RunError before commit, so the folder keeps its last complete results.

I'll add refuseNonFiniteResults(ctx). It walks bars 1..nb and checks every station array that gets printed: N, V, M, defx, defy, giro, slope and angle. It also checks bar.localEnds and the BarEnds values, meaning the six named end forces plus raw. Then it checks each reaction's Rx, Ry and M, and each tie's FA. All of them are 1-based, so index 0 is skipped. I'm putting the check in one place rather than guarding inside writeResults, because the write should never start on bad data, and the message can be specific about the cause. For a bar it points to E, G, A, I and the loads. For a support it gives the support index and ctx.supports[k].label and points to its stiffness. A small template, allFinite, covers both the arrays and the plain C arrays.

The first offender in the order bars, supports, ties is the one reported. The test should set values in reverse so that each new one takes over the message: a NaN tie, then an infinite Ry on support 1 with label 7, then a NaN in bar 2 at M[5]. A context with all entries default should pass with no error. The call in run goes right after computeReactions. The Ó/Ú glyphs in the messages are written as Latin-1 escapes, the same way the existing messages do it.